The Rectangle select tool has no presence on the canvas. A selection frame cannot be seen, and hovering over its edges or corners gives no resize cursors. A right click does not open the Select menu. A selection also does not survive changes to the document: resizing the canvas, opening another document, and undo/redo all leave it stale. The canvas should draw the frame inverted over the image and show sizing and move cursors while the tool is current. It should open the Select menu on a right-button release and keep the selection consistent across canvas changes.

At present the canvas widget serves only the input layer. It is an InputHost, it forwards pointer events to the dispatcher, and in paintEvent it inverts the dispatcher's feedback shape over the composited buffer, clipped to the shown area and the event region. Nothing on the canvas knows about a selection. The app state is gaining a Selection and a copy buffer, and a SelectionTool class exists to drive them. That tool needs a host for repaints, frame size reports and pointer routing, and the widget is the only place that can draw a frame or set a cursor.

I'll make the widget a private SelectionHost and give it an attach_selection that builds the tool over the document, the selection, the drawing model and the pending work, then sets itself as host. The input dispatcher reaches the tool through the InputHost hooks selection_press/move/release. Those forward to the tool when one is attached. Press passes the view scale so hit-testing on handles works in screen terms, and with no tool press returns false. has_floating_selection asks the selection directly.

For drawing, I don't want a second copy of the inversion code. The existing block in paintEvent becomes a local lambda over a pixel list, and it runs once for the input feedback and once for the tool's display_frame. The frame turns into a rectangle feedback through a small helper. That helper sets the inclusive corner at right()-1, bottom()-1 so the box sits on the frame's own pixels and not one past them. Because both are redrawn from state in every paint, a stale band can't persist. Invalidation still has to be explicit, though. frame_changed works out the window bounds of the new frame and updates both the old frame_rect_ and the new one, the same way feedback_rect_ does for feedback.

Cursors follow on every mouse move, using the fractional image position. While a drag is active in the dispatcher I leave the cursor alone. When the select tool isn't current I unset the cursor only if WA_SetCursor is set, so other tools keep the default. Otherwise a hovered handle maps to the vertical, horizontal or diagonal sizing cursor. Inside the frame with no handle hovered the cursor is SizeAllCursor, and elsewhere it is the arrow. I only call setCursor when the shape differs, to avoid churn.

The menu is the tricky part. The dispatcher calls selection_menu during the right-button press, and opening a modal menu there would swallow the release the input layer still expects. So I only set a pending flag, and mouseReleaseEvent emits selection_menu_requested with the global position after the dispatcher has processed the release. The main window connects that signal to its Select menu. document_changed cuts the selection to the new canvas with fit_to. document_replaced resets it. Undo and redo in the main window end the selection through end_for_history before the step and restore the plain frame afterwards. That code lives outside this file but depends on document_changed doing the fit.

Tests should check several things. A frame paints inverted on exactly its pixels. Moving or clearing it repaints both the old and new areas. Handle hover produces the expected cursor shapes, and switching tools restores the default cursor. A right click emits the menu signal only on release, and only once. A canvas shrink clips the frame, and replacing the document clears it.